Recovered files go into folders named with a two-digit slot number, such as "01 Data". Users want the plain volume name instead, such as "Data". Volumes that share a name must still get separate folders. A later recovery of one of those volumes must reuse the same folder, not start a new one.

In SaveAllToDirThread each slot's folder is built on its own. It calls GetVolumeSlotFolderName, then ColonToBlank and RepairNameComponent, then joins the result to base. Those names are unique today only because SlotLabel starts every label with the slot number. Once SlotLabel gives the bare name, two volumes without a label both come out as "NTFS" and their files mix. Adding a suffix by probing the target folder on disk is not enough. A second run that recovers only the second volume would not find a clash with the first volume and would write to a bare "NTFS" folder. It could also pick a new suffix instead of reusing its old folder.

So I work out the names for the whole volume list at once, before the loop. That gives "NTFS" and "NTFS (2)" no matter which slots are checked. I index that vector by slot and skip any slot at or past its size. The test helper SlotName should use the same names. Existing expectations drop the number prefix ("Data", ".._x"). A new test recovers two same-named volumes, then recovers only the second with Overwrite, and checks the exact set of folders and files.